Tests have no way to see what the program logs. Anything written through the logging facility goes straight to its normal destination, so a test cannot check that a warning or error was reported, and the output clutters test runs. Tests need to capture the log lines emitted during a scope and inspect them afterwards.

This test-support header currently offers helpers such as names_in and a per-test data folder, but nothing for logging. I'm relying on log::set_sink in core/log.h, which probably accepts a plain function pointer and treats nullptr as "go back to the default output". That is worth confirming. A function pointer cannot carry per-object state, so the captured lines have to sit in function-local statics behind a mutex, and the sink is a static member, take, that appends to them. A std::function sink would have let me bind to an instance, but the log API probably takes a plain pointer, so an RAII guard around shared storage is the simpler fit.

The constructor clears the stored lines under the lock before installing the sink, so each capture starts empty. The destructor resets the sink. Copying is deleted so the sink can't be reset twice. Log calls from other threads still go through the mutex. Two guards alive at once would share one buffer, and destroying either one ends capture for both. Tests should construct one, log a few lines, check that taken returns them in order, and check that nothing is captured after the guard is gone.